The pod simulator unscrambles flash-programming data with its own protocol-side helpers, while the link side is moving to a shared set of pod helpers. Two copies of the same word scrambling can drift apart. The simulator should use the same shared implementation and keys as the link.

Today `TPodEngine::ProgramFlash` copies the first 1024 bytes of `buffer_` and calls `podproto::UnscrambleWords` on a raw pointer, with keys from `podproto::ScrambleKey1()` and `ScrambleKey2()`. It then ANDs the result into `Flash`. `TPodLink::WriteBlock` is being switched to the shared `ScrambleWords`, which takes a `std::span<uint8_t>`, and to the `PodScrambleKey1`/`PodScrambleKey2` constants. The simulator should follow, so that both ends of the link use one implementation.

I include the common helper header and wrap `data` as a span of `sizeof data`. The 1024 length and 0 offset stay as they are, so the words covered do not change. The podproto include probably stays because `PodImages` and other protocol pieces are still used. I need to check that the shared key constants have exactly the values the old functions returned, or simulated flash writes will come out garbled. The removed `PodProtocol.Helpers` test should reappear against the shared helpers, probably as a scramble/unscramble round trip. A simulator test should also write a block through `WriteBlock` and check that the flash contents match.